Screens in the forum, news and user areas open each other's screens directly. The forum reader and thread list build the member page through the user area's page class, and that page builds the thread reader itself. This ties the areas together in a circle. We want any screen to open a member page or a thread reader without depending on the other area's classes.

Today ThreadListVC, NewsVC and the thread detail code call MyVC::memberPage to get a user's page, so each of them includes app/user/MyVC.h. MyVC::didSelectRow in turn creates a ThreadDetailVC, sets its title and tid, and pushes it, so the user area includes app/forum/ThreadDetailVC.h. The shared navigation module already sits between these areas and does the pushing. I'd like it to also hand out these two screens. It can't construct them itself without pulling in the same headers, so it will hold two replaceable callables. memberPage(uid, name) and threadReader(tid, title, fid) call whatever is installed. An app-level registerScreenOpeners() installs concrete lambdas, and that is the only place that knows every area.

The callables live in function-local statics so nothing depends on static initialization order. If nothing is registered, I assert in debug and return nullptr. Both AppDelegate's constructor and the test fixture's setup must call registerScreenOpeners(), or screen tests would hit the assertion. A test should open a user page from a thread list row and a thread from the user page, and check that the pushed screen has the expected type.